The application's Help command has nothing to open on current Windows, because the old help engine it was written for is no longer there. Pressing Help should open the program's help, a single HTML page that ships next to the executable, in the user's browser. If the page cannot be opened, the user should see a message saying so. Separately, the colour dialog should keep its custom colours for the whole run, and they should start out white the way the platform's own dialog shows them.

The application object has nothing that opens help. The view's new help command needs to call something on CWinApp, and the header is gaining a WinHelp(data, cmd) declaration for it. Only one HTML page exists, so I'll ignore the context and command and always open that page at its top. ShellExecuteA with "open" hands the page to the user's default browser. I'll own the call to the main window's handle when there is one, and pass null otherwise. ShellExecute reports failure as a value of 32 or less, so on that I'll call AfxMessageBox with AFX_IDP_FAILED_TO_LAUNCH_HELP. I still need to check that this string ID exists in the resources.

The page's location depends on where the program file lives, so I need the module path. GetModuleFileNameA truncates without saying so, and a result equal to the buffer size may be a cut path. I'll begin with MAX_PATH and double the buffer until the returned length is strictly less than the size. I'm exposing this as AfxGetModulePath because other code will probably want it too. HelpDocumentPath, declared in HelpDocument.h, turns the module path into the document path. It is a pure function that I can test directly: same directory, expected file name, and paths longer than MAX_PATH.

The header also gains m_customColors, sixteen COLORREFs kept on the application object so every colour dialog shares them. Value-initialising them would make them black, so the constructor fills them with RGB(255,255,255) to match what the platform dialog shows by default. Including shellapi.h brings in ShellExecuteA. The colour dialog wrapper probably still needs a look to confirm it reads and writes this array.